On Linux, file names, arguments and settings lines are raw bytes, and many are not valid UTF-8, such as Latin-1 or Shift_JIS names. Today every invalid byte becomes U+FFFD on decoding. Such a name can therefore never be written back, copied or reopened as it was. What is wanted is UTF-8 decoding that loses nothing: encoding the decoded text must give back exactly the original bytes, whatever they are. Valid UTF-8 should still decode as before.

Today from_utf8 turns an invalid lead byte into one U+FFFD. For a malformed or out-of-range multibyte sequence it pushes one U+FFFD and skips the lead plus whatever continuation bytes it consumed. to_utf8 then turns any lone surrogate into U+FFFD. The original bytes are gone after the first step, so a path with a non-UTF-8 name can only be shown, never reproduced. That breaks opening, copying and saving such files on POSIX.

I want each byte that is not part of valid UTF-8 to map to its own code unit, the lone low surrogate 0xDC00 plus the byte. Such bytes are always 0x80 or above, so the result falls in U+DC80 to U+DCFF. to_utf8 recognises exactly that range and writes the byte back. Other lone surrogates still become U+FFFD; only a Windows name can hold those, and it never goes through UTF-8. For a bad multibyte sequence I escape only the lead byte and move on by one, instead of skipping the consumed bytes. The following bytes are then read afresh, each escaped or decoded on its own merit, and the next valid character is still never swallowed. Overlong forms, surrogate code points and values above U+10FFFF still count as invalid and are escaped the same way.

The tests should require to_utf8(from_utf8(b)) == b for arbitrary bytes, and that decoding never grows the text. They should skip the UTF-16 length check for text that contains escapes, because adjacent escapes can re-decode as one real character. The header comment needs rewriting to match. Clipboard and drag-and-drop code on Linux probably need their own handling so that Qt does not collapse the escapes into U+FFFD.